The test file that checks alert sounds keeps its own private helper that turns a sound sequence into text: tones, glides, loop markers and repeat counts. Other tests will need the same description of a sound. The formatting should live in one shared test helper, so that every test renders sequences the same way and no copies drift apart.

Right now an anonymous-namespace `Describe` walks a `SoundSequence` with `Next`. Tones become "T" plus frequency and duration, glides become "G" plus start, end and duration, loop starts become "[", loop ends become "]" plus the repeat count, and anything else becomes "?". Elements are separated by spaces. `Built` calls it after `BuildAlertSound`, or returns "no room" if no sequence comes back. The function is only usable in this file, and other tests that build sounds would probably end up copying it. I'll move it into a shared test header next to StoredRecords.h and call it `DescribeSound`, since a bare `Describe` is too generic for a shared name. The file then includes that header, and `Built` calls the new name.

The output has to stay exactly the same character for character. The existing expectations in this file compare against those strings, so this file's tests passing unchanged is what shows the move is correct. Whoever adds the shared header has to keep the "?" fallback and the no-leading-space rule. I need to check that no other test already defines its own `DescribeSound` that would clash with the new one.